The data tools sort rows, remove duplicates and split the phone column by reaching into the grid model. They fire its beforeSort, afterSort, dataChanged and headerDataChanged signals themselves, silence it with a signal blocker, and reorder rows through a comparator over a rank table. They also keep their own copy of the UTF-8 prefix trick the model's sort uses, and that copy gives up too often. The model should own these notifications and the reordering, with one shared prefix comparison, so views and owners get the same signals whichever code changes the grid.

Today `sortByColumn` and `removeDuplicateRows` work out the new row order themselves, then frame it with `emit table.beforeSort(col, code)` and `emit table.afterSort(col, code)`, where code is 1 for ascending and 2 otherwise. In between, the local `applyOrder` builds a rank vector and hands `sortDataRows` a comparator over it, which means a second sort just to place rows whose order is already known. `splitPhoneColumn` puts a `QSignalBlocker` on the whole model, calls `setText` cell by cell, then unblocks and emits headerDataChanged, dataChanged and contentsEdited by hand. The tool code ends up knowing which signals the model owes its views, and blocking every signal of the model is a blunt way to get one notice.

The sort keys are duplicated too. This file has `Utf8Prefix`, which packs 24 bytes into three words and drops its `decides` flag if any byte in those 24 is 0xEE or higher, even when the texts already differ earlier. `GridModel` has its own 8-byte `prefixOf` and `comparePrefixes`, which is more careful: it looks at the first differing byte and refuses to decide only when that byte is 0xEE or higher on either side. I want one template, `Utf8SortPrefix<Words>`, in the store header beside `compareUtf8AsUtf16`. It uses the careful rule with the `kFirstByteOutOfUtf16Order` constant. The model uses one word and the duplicate remover uses three. I checked the rule. If the first differing byte is below 0xEE on both sides, code-point order and UTF-16 order agree. A difference at a continuation byte under an equal lead byte also agrees, even above U+E000, because continuation bytes are all below 0xEE. So the careful rule keeps the sort correct and lets more comparisons end at the prefix.

On the model side, `sortDataRows` gives way to `reorderDataRows`, which takes the order directly and ignores anything that is not each data row exactly once. `applySort` wraps it in beforeSort and afterSort, so both tools just pass the computed order. I considered keeping the comparator hook, but the tools always know the final order, so a comparator adds nothing and encourages the rank-table detour. The private `applyRowOrder` and `GridModel::sort`'s own beforeSort emission fold into this, and `sort` builds a `rowOrder` instead. I still need to confirm that `applySort` maps the order to the same codes, 1 and 2, that views expect, and to search for any other callers of `sortDataRows`.

For the phone split, `setTexts` takes a range and a fill callback. The callback writes through a setter that ignores cells outside the clamped range. After the fill the model emits one dataChanged for the range, headerDataChanged only when the range starts at row 0 and there are fixed rows, and one contentsEdited. The range covers the three parsed columns from row 0 to `rows() - 1`. With no rows the clamp leaves it empty and nothing fires, much as the old `rows() > 0` guard did. One difference is intended: the old code sent headerDataChanged whenever there were rows, and now the model decides from `fixedRows()`.

`removeDuplicateRows` must still sort with the full comparator over the key columns, falling back when the prefix returns 0. Duplicate detection runs on `sameAsPrevious` after sorting, so only the prefix type and the reorder call change there.

Tests should cover several cases. Sorts where texts differ early but carry U+E000+ or supplementary characters later in the first 24 bytes must match `QString::compare` order. Texts that first differ at a lead byte of 0xEE or above, against 0xF0, must order as UTF-16 does. beforeSort and afterSort must fire once each with the right column and code from both tools. `splitPhoneColumn` must yield one dataChanged over the three columns, a header notice only with fixed rows, one contentsEdited and no cellChanged. `reorderDataRows` must reject an order that repeats or misses a row.